The test host can only drive one plugin instance at a time, so it never exercises a module holding several live instances or closing them in an order other than the one they were opened in. I want to open N instances at once through the same module, run their blocks by turns, and close them in reverse order or in a random order. A random order must be repeatable from a given seed, and the seed used must be printed. Audio output should stay separate per instance.

Today the option table covers blocks, cycles, rate, block size, replay, print, write-audio and report. Every run hosts a single instance per cycle, and the entry call and close races live in the session code. That code calls the entry and, for each instance, wraps the close in the race options. Bugs tied to shared module state, such as globals freed by the first close or a dispatcher that expects LIFO teardown, stay hidden. I am adding two options here. --instances takes 1 to 1000 and is stored in HostOptions::instances, which defaults to 1, so existing runs behave as before. --close-order accepts "reverse", "random" or "random:SEED".

I parse the order with a small helper. It sets randomCloseOrder whenever the text starts with "random", accepts the two bare words, and otherwise requires the "random:" prefix followed by an integer from 0 to 2147483647 in closeSeed. closeSeed stays -1 when no seed is given, and the driver then seeds from the clock. A seed has to be printed in every random run so a failing order can be replayed, and I still need to check that the driver does this. Anything else, such as "randomly" or "random:" with no number, fails to parse. A separate pair of flags would also work, but one option keeps order and seed together.

The --write-audio help now says each instance writes to FILE.K with --instances, which the multi-instance driver has to honour. The driver will also need callEntry, which is why that function leaves the anonymous namespace. Tests should pin the bounds (0 and 1001 instances are rejected), the three accepted order forms, the rejection of malformed forms, and that an explicit seed reproduces the same close order.